The numbers in the 考试回顾 place list are painted through a private pixel cache. Each number's pixels are kept after it is drawn over a plain background and copied back on later repaints. The cache depends on the device's pixel format, the repainted region, the font key and the link colour. It also needs a test-only switch so the look tests can turn it off. That is a lot of fragile machinery for one label. I want the list drawn straight from the digit glyphs, with no kept pixels, and still cheap enough when a blank paper lists a hundred places.

Right now `PlaceLinks::paintEvent` looks for an unscaled 32-bit device image. For every number it tests whether the cell, widened by `kSpill` pixels on each side, lies wholly inside the repainted region and over a single colour, using the `plain` helper. If a look for that place with the same ground colour and size sits in the static `NumberLooks`, it memcpys those pixels into a copy of the list's area. Every other number is drawn as its own small `QGlyphRun` and, when keepable, copied off the device afterwards. The static `g_keptNumbers` and `setKeptNumbersForTests` exist so a test can force the plain drawing path and check that the copied pixels match it.

The saving this buys is small next to what it costs. The numbers are only digits. The glyph indexes and advances are already cached per layout in `Layout::font`, `digits` and `advances`. The real per-paint expense is building and issuing one glyph run per number, up to a hundred of them. If I set every glyph of every number once, when the layout is built, a single `drawGlyphRun` call covers the whole list. That removes the reason for keeping pixels at all.

I considered two other routes. Keeping the cache and merging its draw path into one run would leave the region, ground and device checks in place. Keeping per-number runs without the cache would bring back the cost the cache was added to avoid. A single run stored on the `Layout` needs no colour or region bookkeeping. The pen still comes from `QPalette::Link` at paint time, so a palette change needs nothing extra. The old comment's concern about a digit spilling a pixel out of its box no longer matters, because nothing is copied per cell. The underlines stay drawn by hand after the run.

The run is built only when it is empty, so it has to be emptied whenever the boxes or the font change. I still need to look at how `layoutFor` resets `m_layout` on a width or font change, and at where `m_places` is set. The run captures `QRawFont::fromFont(font())` at build time. The old cache was keyed on `font().key()`, which guarded against a stale font, and the new run has no such guard. The "无" case returns before the numbers are touched, so an empty place list probably never reaches the `isEmpty` rebuild check. I'll confirm that the early-return condition matches an empty `m_places`.

Several other places have to follow. In the header, the `QRawFont` include and the `font`/`digits`/`advances` fields give way to one glyph-run member, and it may need its own include. `setKeptNumbersForTests` goes, along with its comment. In this file, `skin/KeptLooks.h`, `<QVarLengthArray>` and `<cstring>` are no longer used, and `paintEvent` no longer reads its event. The look test that toggles every kept-look switch must stop calling `PlaceLinks::setKeptNumbersForTests` and drop its `ExamReview.h` include. Its comment about the numbers 考试回顾 lists coming at other places should now just say that it lists other places.

The existing comparison still has value. Round 2 opens 考试回顾 so it lists other places, and the test hands in a paper with the other kept looks on and off and compares the two. The places list should now look identical either way, since it has no cache left. A focused test could also check that a list with many places paints the same as drawing each number separately. That pins the one-run positions to the old per-number pen advance. A second check could repaint after a width change and confirm the numbers follow the new boxes, which would show the run is rebuilt with the layout.